Users of the form designer and streaming layer can't set the PopupMenu property on TEdit or TMemo, or on several other standard controls. It is missing from their published properties, so a context menu can't be attached in the object inspector or loaded from a form file. PopupMenu should be published on these controls so context menus can be assigned and persisted the same way as other published properties.

The class-info blocks for TEdit and TMemo already use the Publish helper to register inherited properties by name, such as "ParentCtl3D", "ParentFont", "ParentShowHint", "ShowHint" and "TabOrder". "PopupMenu" just isn't among them, so the property is never published. The property itself probably lives on a base control class, so publishing it by name should be enough, with no new getter, setter or default. For TMemo I'll append it to the existing Parent* group. For TEdit, "PasswordChar" is registered between "ParentShowHint" and "ReadOnly", so I'll add a separate Publish call right after it. That keeps the alphabetical registration order the blocks seem to follow.

The same gap exists on other controls: TListBox, TComboBox, TPanel, TGroupBox, TRadioGroup, TListView and TLabel. They should get the same treatment, and TRichEdit's hand-written property list should move to Publish as well. A test should confirm that PopupMenu shows up in the published property list for each of these classes. It should also check that a form referencing a popup menu streams out and back in with the reference intact.